Measuring a song from an order other than 0 does not match playback. qm_song_measure_ex treats `start` as a fresh restart at that order, but a player moved there with qm_player_seek(start, 0) keeps the history of the orders played before it. So the measured frames and the `ended` flag can disagree with what such a player actually renders. The measure should count exactly what a player that has sought to `start` renders from that point.

Today measured_player creates a player, sets its repeat count, calls player_restart(p, start) and runs measure_frames up to max_frames. The caller then computes pass_ended from end_found and end_frame <= max_frames. A restart at `start` forgets which orders were already visited, so the pass end is found in a different place than for a seeking player. In a plain three-order song, seeking to order 1 plays orders 1 and 2, and the return to order 0 ends the pass because order 0 was already played. That is 16 rows, but the restart measure runs on through order 0 as if it were new. The seek only starts afresh when the row is not reached in the first pass (or within MAX_SEARCH_TICKS), for example when order 0 jumps past order 1. I want the measure to follow that same rule. I will restart at 0 and run the replayer without mixing until the row tick at (start, 0), staying within the first pass. If that row is never reached, I fall back to player_restart(p, start) and start counting from 0.

To share that search with find_row_frame, I am pulling its loop out as run_to_row. I bound it by pass == 0 rather than clearing repeats_left, so the measured player keeps its repeat count. The frames are then counted from the found frame. The limit becomes from + max_frames, clamped at UINT64_MAX against overflow. pass_ended moves into measured_player and is compared against that limit. The header comments need rewording so frames means "from the start point". The test should cover both cases, the reached order and the never-reached order. For each, it should check frames and ended, and check that render_all after qm_player_seek(p, 1, 0) gives the same frame count.